When a setting is rewritten with text that reads the same as what the file already holds, but the stored bytes use another code for the same characters (the NEC and IBM duplicates in code page 932), the line is rewritten anyway. Such values should keep their original bytes, so saving does not silently churn files.

Today writeString in ProfileFile encodes the value and compares the resulting bytes with the stored value bytes; any difference rewrites the line. A character with several codes encodes to the one Windows writes, so a file written with an IBM or NEC code for, say, 纊 or ⅰ gets its bytes replaced on every save even though nothing changed. I'll compare as text instead: decode the stored value with DecodeCp932 and compare it to the UTF-8 value, rewriting only when they differ. Decoding rather than re-encoding seems right because decoding is many-to-one, so the duplicates read as the same text, while encoding can't tell them apart.

The header comment should say a value that reads as the given one keeps its line, bytes and all. Carried stray bytes decode to escaped forms, so they compare equal too, which is probably what we want. A test should write a value identical in text to one stored with IBM codes and check the file's bytes stay the same. It should also check that a genuinely different value is still written.